The archive editors, the drug editor and the prescription editor among them, have no keyboard shortcuts on their command buttons. New, duplicate, save, find, print, export, help and record navigation can only be reached with the mouse. A user typing in a field has to leave the keyboard for every save or page turn.

Each of these buttons should answer to the key a desktop program would use for it. The key should work wherever the focus sits in the form. Each button's tooltip should name its key. Plain Page Up and Page Down must keep working inside the forms' lists and grids.

Today `RecordEditor::bindFields` looks up each control named in the hint table and registers its hint. The drug editor's `statusLineHints` test relies on this. It hovers each button, waits for the `panInfo` line to show the hint, and checks that the button's tooltip is exactly the same text. Nothing binds a key to any command button. The only way to fire `cmdSalva`, `cmdAvanti` and the rest is to click them.

I want one table of key commands in the record editor, so every archive editor gets the same keys without each form declaring its own. New is Ctrl+N, Duplicate Ctrl+D, Save Ctrl+S, Find Ctrl+F, Print Ctrl+P, Export Ctrl+E and Help F1. Navigation is a real choice. Bare Home, End, Page Up and Page Down would fight with line edits, lists and grids inside the forms. So first, previous, next and last take Alt: Alt+Home, Alt+PgUp, Alt+PgDn and Alt+End. Each entry also carries the key's display name. The tooltip has to show the key the way a user reads it, and that should not depend on how Qt happens to format a key sequence.

In `bindFields`, after the hints, I walk that table and look each command up in `m_commands`. I bind only the buttons the editor actually has, because the prescription editor probably lacks some of them. A missing button is skipped quietly rather than treated as fatal, unlike a missing hint control. The binding goes through `addKeyCommand`, which receives the editor, the key, its name and the button. I still need to check that it attaches the shortcut at window scope, so it fires from any field, and that it appends " (name)" to the button's tooltip. It must leave the status-line hint and the accessible name as the plain sentence. The prescription test still expects `accessibleName()` to equal the hint.

There are edge cases. Buttons without a key keep a tooltip identical to the hint: in this editor `cmdDisponibili`, `cmdEsci`, `cmdFile` and the `chkDaOrdinare` checkbox. Exit deliberately gets no key. Escape should close the windows an editor opens and never the editor itself, or one stray keypress could throw away an unsaved card. Whether a disabled button's key also does nothing is something the shortcut helper has to respect. Most likely it works by clicking the button, which does nothing while the button is disabled.

This test file changes in two ways. The help topic and guide window headers now sit under `help/` instead of `app/`, so its includes follow them. `statusLineHints` gains a `key` column for each row. The status line must still show exactly the bare hint. The tooltip must be the hint alone when the key is empty, and otherwise the hint followed by a space and the key name in parentheses. The prescription editor's hints test gets the same column, with Ctrl+S on save, Alt+End on last and nothing on the list, import, check and completed controls.

Beyond the tooltips, a separate test should drive both editors over a two-card archive. It should send each key from the focused field and check that the matching button is clicked. It should also check that Escape leaves the editor open. That pins the behaviour itself, while this file pins how the key is shown to the user.